The solver's character-by-character fallback scores a guess against a word with its own private matching and position-hit rules, separate from how the game scores guesses. The two can drift apart. The solver should score exactly as the game does, using a single definition.

When a probe has no packed counts, the key for word i is built from PlainMatch and PlainBingo. PlainMatch copies the guess and, for each letter of the word, erases the first equal letter left, so it counts shared letters with repeats. PlainBingo returns 0 if the lengths differ and otherwise counts equal positions. These are a second copy of the game's scoring rules. I am dropping both helpers and their definitions and calling CountMatch and CountBingo, which are probably declared in game/guess_record.h, so the header now includes it. Keeping the solver's own copies and only testing them against the game would still leave two definitions to maintain.

I still need to check that CountMatch and CountBingo take wstring_views in the same argument order. I also need to check that they handle repeated letters and guesses of a different length the same way, since PlainBingo's length check may not exist there. The packed path, PackedMatch and PackedBingo, does not change. A test should check that Key on the fallback path gives the same value the game's scoring gives. It should cover repeated letters, a guess of a different length, and non-ASCII characters.